The TLS client is only ever tested against servers that speak TLS 1.3. Both the outbound end-to-end test and `fenk tls ping` run against openssl s_server, which is started with 1.3 forced, and every case checks for "TLSv1.3". Many real servers still offer only TLS 1.2, and some run GnuTLS rather than OpenSSL. We need tests that show the client, including its browser fingerprints, completes and reports a TLS 1.2 handshake, and that it interoperates with gnutls-serv at both 1.3 and 1.2. Without them a regression in the 1.2 path would go unnoticed.

Today `SServer` builds the s_server command line with "-tls1_3" hard-wired. `ReachesOpensslServer` then looks for "TLSv1.3" in the status page that `-www` serves. So every outbound case pins the server to 1.3, and the client's 1.2 path is never exercised end to end. The `TlsPing` tests use the same helper, so they have the same blind spot.

I'll give `SServer` a trailing version argument that defaults to "-tls1_3". Every other existing caller then keeps its exact behaviour with no edits. In the outbound test's case struct I add a `version` member with a default of "TLSv1.3". The existing brace-initialised rows have four elements and still compile, taking the default. Only the new rows spell out "TLSv1.2". I map that string to "-tls1_2" when starting the server, and search the status page for `c.version` instead of the literal. I prefer this to a separate test function because the body (engine, curl, checks) is identical, and one table keeps the cases easy to compare.

The new outbound rows cover two things. One is an EC leaf with the chrome fingerprint, expecting ECDHE-ECDSA-AES128-GCM-SHA256. The other is an RSA leaf with the firefox fingerprint, where the server is narrowed with `-cipher ECDHE-RSA-CHACHA20-POLY1305`. That is the 1.2 cipher option; `-ciphersuites`, as the existing 1.3 row uses, has no effect on 1.2. It forces the ChaCha suite, so it proves the firefox profile offers it and that the client can run it. The status page prints OpenSSL-style suite names, so the `want` strings use that form.

For `fenk tls ping` I add a separate test, because it needs more servers than one s_server. One s_server is forced to 1.2 with an RSA leaf and `-alpn h2`. Two gnutls-serv instances use the EC leaf in `--echo` mode. One runs with priority "NORMAL", which should settle on 1.3. The other runs with "NORMAL:-VERS-TLS1.3", which caps it at 1.2. I wait until each port accepts before moving on, so a slow start doesn't look like a client failure. The test asserts that gnutls-serv exists. A missing program then shows up as a failure rather than a silent skip, which I think is right for an interop test that should run wherever the suite runs.

The ping output uses IANA-style suite names, so those expectations differ in form from the outbound ones. For the 1.2 s_server case I check the version, the suite, the group, the negotiated ALPN "h2" and chain verification against the SNI name. I match the group as "X25519" followed by a newline so that a longer group name starting with X25519 doesn't pass by prefix. I also run firefox against the 1.2 server, since a second profile's hello may be shaped differently. The gnutls 1.3 case additionally checks the leaf subject "/CN=ec", to confirm we talked to the EC-certificate server. The gnutls 1.2 case expects the ECDSA AES-128-GCM suite. Every case must exit 0.

The client-side work that makes these pass probably lives in the handshake code, which still needs a look. That includes the 1.2 message handling and how groups are offered. These tests pin the user-visible result: the version and suite reported, the group, ALPN and the verification line. That holds across two server implementations and at least two fingerprints.